Resolving a local user's SID calls the real gethostname directly to get the domain part of the account name. That makes the domain impossible to control in tests and duplicates host-name logic that belongs with the platform's host code. Account lookup should get the host name through the shared host abstraction, so tests can supply a fake host. A name that cannot be read should still give an empty domain.

Right now `SystemAccountLookup` resolves a uid to a passwd entry and passes `found->pw_name` to `SplitAccountName` along with the result of a file-local `HostName()` helper. That helper fills a 256-byte buffer with `gethostname` and returns an empty string on failure. Because it is a free function calling the OS, tests get whatever machine they run on as the domain. The helper also duplicates what `platform/host.h` is meant to provide. I'll delete it and have the lookup own a `std::unique_ptr<HostInfo>`, built with `MakeSystemHostInfo()` in the default constructor. I could call the factory on each lookup, but a member gives one obvious place to inject a fake later.

The empty-domain behaviour on failure has to stay. So I'll start with an empty string, ignore the status from `GetHostName`, and add a comment saying empty means unreadable. This relies on `GetHostName` leaving the string untouched or empty when it fails, which I still need to check in the host implementation. The type classification by `kFirstUserUid` and `kNobodyUid` does not change. Tests should pin down that the domain equals the host name returned, and that a failing host yields an empty domain. That probably means adding a constructor that takes a `HostInfo` or exposing a factory, which I need to look into.